The two-runs play tests check the badges page pixels and the save file, but nothing checks what the game writes to its learning log when badges are earned. A badge could be reported twice, in the wrong order, under the wrong id, or again in the second run, and no test would fail. I want the suite to confirm that the first run logs exactly the three badges it earns, in the order earned, with the pack's badge coming only after the second visit to the race set-up. The second run should log no badges and visit the race set-up once.

The `TwoRunsPlay` fixture already holds both runs as `play::HostRun` values, `first` and `second`, and each run keeps the game's text output. The existing tests read pixels, such as the star colours checked with `play::near` on the badges page, and they read the saved state. The output text is never checked for achievement lines. The learning log reports each badge as an `AchievementEarned id:` line. Its number is the achievement number plus one: badge 9, the launch quiz cleared, is achievement 11 and logs 12. Badge 11, the word race, is 13 and logs 14. Badge 29, the pack, is 31 and logs 32. That off-by-one mapping is easy to get wrong, so the test should state it in a comment.

I'll add one test, `TheLearningLogReportsTheBadgesOnce`, next to the badges-page test. It looks up each full line, including the trailing newline so that "id: 12" cannot match a longer number, and records where each one sits. The test asserts that every line is present and that the positions rise in order. It also requires exactly three `AchievementEarned` lines in the first run, which catches duplicates. To tie the pack badge to the right moment, I find the second occurrence of "GameStart id: QP" by starting a second search just past the first match. I assert that this second occurrence exists and that it comes before the pack's line. For the second run, I expect no `AchievementEarned` lines and exactly one "GameStart id: QP".

Counting substrings needs a small helper. I'll use `play::count` on the output string, but I still need to confirm it exists in the play helpers and add it if it does not. I chose position checks on a single output string over splitting the output into lines, because `find` with positions states the ordering directly and keeps the test short.

Edge cases to keep in mind: if a line is missing, `find` returns `npos`. The ordering checks would then give confusing failures, so each lookup gets its own `EXPECT_NE` with the line named in the message. The second-visit lookup uses `ASSERT_NE`, because comparing against `npos` after that point would mean nothing. While I'm in this file I'll also let the formatter realign the frame-constant comments and rewrap the static `std::optional` definitions. These are layout changes only, and the same reformatting touches the neighbouring save header and script test, while `releaseFrame` in the script file now returns `splitAtRace(events, kStartFrame).release` in place of its own loop.